The repaint throttle only serves label widgets, one per label. A window with many labels, such as the keyboard window's key caps, needs one widget per label to get the batched, frame-paced repaints. We want those labels to be drawn together by a single widget while each label still gets the same once-per-frame repaint pacing. Tests should also be able to see how many repaints are waiting.

Right now RepaintThrottle keeps a vector of LabelView pointers. request() appends a view and starts the throttle's timer when the pacer returns a delay, forget() erases the view, and passOn() calls repaintIfChanged() on every waiting view and then clears the list. The header forward-declares LabelView, and the source includes LabelView.h only to make that call. So anything paced has to be a LabelView widget. A panel that draws many labels itself cannot take part, and labels in it cannot queue separately. I don't want to turn LabelView into a base class, because it is a final QWidget. So I am adding a small interface with one method, a pure virtual repaintIfChanged() and a protected non-virtual destructor. The throttle never owns or deletes views, so a virtual destructor is not needed. LabelView will implement it, and so will each label of the new panel.

The throttle's logic stays the same; only the types change. Since the source no longer needs LabelView.h, that include goes. I'll also add waitingCount() so tests can pin down that each view waits at most once and that the list is empty after a batch goes out. Repeated requests from one view probably rely on the view's own repaintRequested flag, and a panel's labels need the same guard. A forgotten view must also not be called, as before.